The snapshot tests start the show by calling `t.machine.run(show::programEntry)` themselves. That gives them their own way of launching the program, separate from the common host path. The tests should instead run the program exactly as the host does. Then they exercise the same start-up the real front end uses, and they won't drift if that start-up changes. The behaviour checked stays the same: the snapshot timing, the text screen left after the show, and the pages quick path.

Three snapshot tests each call `t.machine.run(show::programEntry)` directly and check for a zero return. They are "taken at the first frame at or after its tick", "past the show's end it is the text screen left behind", and "the pages quick path sees what the program saves". Everything else in these tests reads state during and after the run through `t.observer.onPass`, `controls.frameShown` and `controls.programEnded`. That state includes the tick counter, the snapshot files and the PNG contents. So the only thing tying them to a particular launch sequence is this one call and its hard-coded entry point.

I'm switching each call to `host::common::runProgram(t.machine)` from `host/common/run_program.h`. I'll keep the `EXPECT_EQ`/`ASSERT_EQ` against 0 and the `<< tick` message. My assumption is that it returns the same exit status and picks the entry point itself. I still need to confirm in that header what exactly it does before or after `run`. If it does extra setup, the first test's bounds could shift, because `tickWhenTaken` must land between 100 and 101. The second test's ordering could shift too: the "after" snapshot must not exist before `programEnded` is called. I'll keep the existing assertions and let them catch any such drift rather than loosening them.

The alternative is a local helper that wraps `run(show::programEntry)`. I'm rejecting it, because it would keep the tests on a private path and defeat the purpose. Other tests or tools that still call `run` directly probably deserve the same treatment later. The register-name cleanup in the GF1 benchmark is a separate tidy-up and doesn't touch this file.